When a result is read as shown (its first rows, windows over it, a walk over all rows), each read wraps the statement in a plain subquery with ORDER BY and LIMIT/OFFSET. On a server whose planner picks a different plan for a different LIMIT, reads can disagree on row order, so windows can skip or repeat rows. Every read of one result must list its rows in one consistent order.

Today TResultSet::WindowSql builds "SELECT * FROM (statement) AS jet_rows" through Inner, then appends the ORDER BY terms from the sort and the LIMIT/OFFSET. The subquery is open to the planner, so a server backend can push the limit inside or choose another join order per window. Where the sort keys do not fix a total order, the rows then come out in a different order from one read to the next. The wrapping belongs to the dialect, not the result set. So I am giving the dialect a RowsOf hook whose default keeps the current subquery form. The server dialect, the one that routes dates through jet_cvdate, overrides it with "WITH jet_rows AS MATERIALIZED (...) SELECT * FROM jet_rows". A materialized CTE is planned for all its rows whatever the LIMIT, and it is read only as far as the LIMIT asks.

I am splitting the current Inner into Bare, which trims the statement and its trailing semicolons, and Inner, which keeps the subquery wrapping for its other callers. RowsOf takes the bare text and closes it on a new line, so a trailing comment still cannot swallow the closing parenthesis. I keep the alias jet_rows in both forms so that any outer terms that name it still resolve. A test should check that the default dialect produces the same SQL as before. It should also check that consecutive windows over a server result with a non-unique sort key neither repeat nor drop rows, and that a statement ending in a comment or ";" still builds valid SQL.